Station text pasted from a spreadsheet fails when a header cell wraps across lines, for example a quoted "测深" with "(ft)" on the next line. It should parse, with the units in the wrapped cell still honored. Also, a single unclosed quote currently gives a bare error with no line number. It should name the line.

As I understand ParseStationText today, it probably splits into physical lines before looking at quotes. That breaks in two ways. A quoted header cell such as "测深\n(ft)" copied from a spreadsheet gets cut in half, so the "(ft)" unit is lost and the columns come out wrong. And an unclosed quote is only caught somewhere as a bare "引号没有闭合", with no line attached. I will make the record splitter aware of quotes, so that a newline inside a closed quoted cell belongs to the cell. The header cell then still reads as depth in feet: 1000 ft becomes 304.8 m, while inclination and azimuth stay 1 and 2.

An unclosed quote is different, because it would swallow every following line as one record. I will instead report it against the line where the quote opens, "第2行：引号没有闭合". The other lines are still parsed, so the good rows at 200 and 300 give two stations, and the result is still marked as failed. Tests should cover the wrapped tab-separated header with units, and the unclosed quote followed by good lines: the message keeps its line prefix and the count is 2.